A simulated controller configured with a save duration of 0 should save at once. It should never report saving, and the programming should count immediately. Today a zero duration still starts a short save. The monitor then briefly shows saving, which real instant-saving controllers never do.

Each programmed page currently sets save_remaining_ms_ to std::max(1, config_.save_duration_ms). With save_duration_ms at 0, the model still counts down for a millisecond. A monitor reply taken right after a page can then show a nonzero saving counter. The programming count probably only goes up when that save finishes. So "0" does not mean "no save". I want 0 to skip the save entirely and bump programming_count_ on the spot. Any positive duration keeps restarting the save as before. Clamping to 1 looks like a guard against a zero-length countdown. Checking for the zero case directly says what is meant and avoids a phantom saving state. The config comment should say what 0 means, and the simulator's new --save-ms option accepts 0.

The test configures programming_count 7 and save_duration_ms 0, then sends one page request to page 0x03. It then asks for a monitor frame. Word 148, which I take to be the saving counter, must be 0. Word 76 must already be 8.